Opening a large connection catalogue costs twice the memory it should. After loading, the preferences document keeps every connection and folder entry it read, while the tree holds the same catalogue again. Each save then rebuilds the whole catalogue inside the document before writing it out. Memory should hold the catalogue once, in the tree. The saved file must not change: the same bytes for every kind of entry and text, the same handling of a folder about to open or close, and an interrupted save must still leave the last saved file in place.

Today `LoadPrefs` reads the whole plist, and `LoadConnections` builds a tree node for each entry of "Connections". The entries themselves stay in the document. On save, `SavePrefs` keeps the array when it is one, using the remove-and-set on `root.types` so that it ends up as the root's last entry. `SavePrefsTVT` then walks the tree and writes over the entries of the last save, and `Finish` trims what is left over. Only after that does `prefsPlist->Save(true)` write the file. A big catalogue therefore sits in memory twice for the whole session, and the walk touches every entry again at each save.

The document now has two hooks I can use. `plistDict::Clear` empties a node and gives back its room. `SetElementSource` lets a container's elements come from outside at write time through `plistLines`. With these, loading can clear each entry as soon as its node is built, and clear the array once the loop is done. Saving can make a fresh empty "Connections" array and attach a small `TreeElements` source. That source reports empty when the tree has no root nodes, and otherwise runs `WritePrefsTVT` straight into the writer's lines. Since the array is always new, a plain `Remove` and `AddArray` is enough, and the `types` trick goes away. I prefer this to keeping `SavePrefsTVT` and freeing the entries after each save. That would still build a second full copy at every save, and the peak memory is exactly the problem. A lazy document that rereads entries would be far more work.

The source has to be detached on every path out of the save, so a small RAII guard resets it to nothing. The tree walk now runs inside `Save`, so `TreeViewTraverser::Aborted` can only surface from that call, and the catch moves around it. The old comment says an aborted walk leaves the file holding the last save. I still need to check that `Save` does not replace the file when an exception passes through it midway; otherwise that promise breaks. The error fields are still cleared before the call, as they are now.

Loading needs care. Entries go away as they are read, so a damaged file keeps nothing for the next save to rewrite. `keepCopyBeforeSave` still marks that the file's remaining content must survive that save. I need to confirm that this works by keeping the file on disk and not by relying on the document's in-memory entries. While I'm in `LoadConnections`, I'll stop calling `Controller::GetNewConnection` for an entry that has its own UID. A plain `Connection` is enough there, because every other field is assigned from the entry. This probably saves making an identity only to overwrite it. Entries without a UID still get a fresh one, so that no two connections share the keyring account "".

`WritePrefsTVT` has to reproduce exactly what `SavePrefsTVT` builds. For a folder that means Label, Notes and Expanded, with the expanded state inverted when the folder is `changedNode`. A folder with children stays open for a "Childs" array, and an empty folder closes at once. For a connection it means the eleven string keys in their order, then "Commands", written as an empty array when there are none. Text must be escaped the same way the document's own writer does it. Indent levels must match, with keys one level deeper than their dict and each child array's entries two levels deeper.

The test should pin the bytes down. For changed set to nothing, to an open folder, and to a closed nested folder, I save and then build a reference. The reference reloads the file, replaces "Connections", walks the tree with `SavePrefsTVT` into the document, and saves it elsewhere; the two files must be equal. The fixture should include labels with "<", ">" and "&", notes with CR and LF, an empty port, empty and shell-like commands, UTF-8 paths, an empty label, and empty open and closed folders. The existing test comparing saves after changes with a save from scratch should keep passing.